Reading and writing settings items treats every configuration file as GBK bytes. A UTF-16 or UTF-8 file with a byte-order mark, such as one the operating system's own profile functions may create, gets misread and then rewritten in the wrong encoding. Our side should read these files correctly and keep their encoding, so both sides keep agreeing on the same file.

Right now ReadSettingsItem and WriteSettingsItem turn the raw bytes straight into a std::string with AsText and give that to FindValue or Edited. The write path then hands the edited text back as bytes. So a file starting with FF FE is scanned as raw UTF-16 bytes and no section matches. On write, the result is a GBK/UTF-16 mix. I plan to decode once after reading into GBK text, remembering the encoding, and to encode back into that same encoding before ReplaceWholeFile. The parser and the editor then keep working only on GBK text. The unchanged-text shortcut compares against the decoded text, so a no-op write still leaves the file alone.

An interop test should start from a UTF-16 file holding only "[s]\r\n" behind FF FE. It should then check that the platform's write and ours are each read back by the other side, and that the file still starts with FF FE afterwards. The header comment for the write function also needs to list the encodings that are kept.